The test that kills a CEP load mid-run is timing-fragile. It waits for the "-> Importando Arquivo." banner, sleeps a fixed 300 ms, then sends SIGKILL. On a slow or busy machine the kill can land before any rows are inserted, or after the load has finished. The test should kill the load only once it is actually inserting rows, and confirm that the process died from the signal.

Right now the test starts the CLI with a bare QProcess and reads stdout until the "-> Importando Arquivo." line appears, waiting up to 30 seconds per read. It then sleeps a fixed 300 ms and sends SIGKILL with ::kill. Nothing checks that the indexes were already turned off or that rows had started going in, and nothing checks how the process ended. The sleep is a guess. If it is too short, the next-start repair path the test is named for may never be exercised. If it is too long, the whole file may already be loaded.

I'd rather trigger on what the process reports than on elapsed time. The plan is to use the shared interruption helper from a header included next to the test: it starts the program, watches output until a predicate reports that the progress bar has moved, then delivers the signal. It returns the captured output, stderr, exit code and time to exit. This fits because the progress bar advancing is the state I want: indexes off, inserts under way. The assertions should cover three things. The trigger has to fire, so msAteSair is not negative, and stderr is shown if it fails. The banner has to be in the output. The exit code has to be 128 + SIGKILL, which proves the kill hit a running load and not a process that had already exited. Whether the helper reports that code this way for a signalled process still needs a look. The index check afterwards stays as it is.